When Tolva runs with --headless and is given a URL, it only reports that a tab was opened for the page. It never fetches the page, so the start-up path is never checked from request to finished page. Headless runs should actually load the named page and print the result, including the HTTP status and the page title. If the page cannot be loaded, the run should say so, and start-up should still complete.

Today a headless run prints "Tolva: tab <url>" and "start-up complete", and nothing more. With no renderer, the page view never sees a load start or finish. The program-start tests therefore only check that a tab exists. The phone test even points at an invented tolp:// host, because nothing ever connects to it. I want the headless main to fetch the named page itself, after the launch drains the run loop. It should play didStart, then didFinish or didFail, to the headless web view. It should also supply document.title so the page view's title comes out of the real body. Only the launch URL is fetched. The home page is never fetched.

The tests move onto the real TestHTTPServer. The first test should check several things. The output should contain "Tolva: loaded <url> (HTTP 200" and the title "Hi". The server should see exactly one request for "/", which proves the home page was not fetched. Then I stop the server and run again: the output must contain "could not load" and the exit status must still be 0. The phone test routes /a to a page titled "A". It builds the tolp:// URL from the server's host and port, and expects the loaded line to name the http:// form of that URL. Other tests are moving to real connections too. The page-view test, for example, drops its fake auth probe. The shared-cache expectations also need a look, since the real URL cache now serves these requests.